The read benchmarks repeat the same timing loop three times. Read, ReadTwoThreads and ReadFile each create a fresh root, read into it, pause timing while the root is destroyed, then resume, and each reports bytes processed. The only differences are how the document is read and where the byte count comes from. Any change to how reads are measured, such as how destruction is kept out of the timing, has to be made in three places and can easily drift. The benchmarks should share one measuring loop and keep reporting exactly what they report today.

Right now Read, ReadTwoThreads and ReadFile each contain their own copy of the same loop. For every iteration the loop calls CVantrel::CreateInstance, runs one of FromXml(text), FromXml(text, options) or FromXmlFile(path), pauses timing, sets the root to nullptr so destruction is not counted, and resumes timing. After the loop each benchmark calls SetBytesProcessed with iterations times a size. For the two string benchmarks that size is text->size(). For the file benchmark it is the size passed in. The comment about destruction being measured on its own appears in only one of the three copies.

I'll pull the loop into a single template, Reads, that takes the state, the byte count and a callable that reads into a CVantrel&. Each benchmark then becomes one call with a small lambda. I prefer a template over std::function so the call can inline and adds nothing the old loops lacked to the timed region. I'll also move the destruction comment to the helper, so it covers every read benchmark. ReadTwoThreads keeps building its CReadOptions outside the loop and captures it by reference. That works because the lambda only runs while the function is still executing, and parseOnThreadFromBytes stays 0 as before. Write and ExpatFloor are not part of this and stay as they are.

The benchmarks must behave exactly as before. Each one should still report the same bytes per iteration, file size for ReadFile and text size for the others, and destruction should still happen while timing is paused. To check this, I'll run the suite and compare the reported rates and byte throughput with earlier runs, expecting them to match within noise. Separate changes to how CXmlDocument::Next handles empty-element ends would affect these figures no matter how the loop is written, so any difference there needs to be attributed to that work, not to this refactor.